Clipping a projected facet against the window should not depend on which way round its vertices are listed. A facet given in reverse order describes the same surface, so it should produce the same patch: the same area, the same number of vertices and the same vertex positions, up to rounding. This matters whenever facets arrive in mixed winding. The guarantee should also be held by a test covering the awkward cases: a facet inside the window, over an edge, over a corner, across two edges, and reaching beyond the horizon.

ProjectAndClip takes the centre, a facet as a CVectorArray and the floor, and returns the clipped patch. The existing tests check that vertices above the horizon are replaced by far points within the unit bounds, and that PolygonArea of the patch is positive. Nothing yet checks that the result is independent of input winding. I still need to look at whether the projection or clipping step depends on orientation, for example an inside test that assumes one winding, or the order in which corner points are inserted.

The test I want runs a set of facets through ProjectAndClip twice, once as given and once reversed via rbegin/rend. The set covers each clipping situation, including a triangle and a quad with vertices at z = 2.5, which crosses the horizon. Reversal changes both the start vertex and the direction, so comparing the two vertex arrays element by element would be wrong. Instead I require equal vertex counts and check that every vertex of each patch lies within 1e-9 of some vertex of the other, in both directions. That gives set equality without assuming an order. I also compare areas to a relative 1e-9. If PolygonArea is signed, this also requires the patch's orientation not to follow the input. That is a stronger requirement, and I need to confirm it holds or decide it should.

An ASSERT_GE of three vertices on the first patch stops the comparisons passing trivially on an empty result. It also keeps the relative area tolerance meaningful. The all_of/any_of helpers need <algorithm> included.